When F12 runs into a home whose disk hangs on a round's save, the player is told at ten seconds and plays on. If the programme is then asked to end, it hands their game over to the writer but does not wait for it, because the writer still counts as given up. The game can be lost even when the disk answers well within the end's bound. A request to end must wait, within its bound, for what it hands over.

A wait that runs out just as the disk answers should be reported as that wait saw the disk.

The end's own log line about an unsaved game should get its extra moment exactly once.

In the writer thread, each `Part` now keeps a step count and a `silentUntil` mark. When `giveUp()` is called, it marks as silent the write under way plus whatever is already pending. `doneOrSilent()` then stops waiting for the part until those steps are written. The flaw is in how `keep()` works: it merges a new request into `pending`, and pending work is written in one step. So a request handed over after the give-up rides inside a step that was already declared silent. That is exactly the F12 case. The notice gives up on the hung placing, the player plays on, and a request to end calls `keep()` with their game. The end's wait then returns at once, still treating the placing as given up, and the game is not waited for.

My plan is to drop the step counting in favour of a plain `givenUp` flag per part. `giveUp()` sets it. A new helper, `handTo`, merges a request into a part and clears the flag, so anything handed over by `keep()` is waited for again. The placer passing what it placed on to the flush part must not clear the flag: that work came before the give-up. I could instead keep counting steps and bump `silentUntil` on every merge. But the counter's only job is to answer "was anything handed over since", and a flag answers that directly without arithmetic that can drift.

A second problem is that `waitUntilOnDisk` returns only a bool. A caller that wants to know what was still at work has to call `state()` afterwards. By then the disk may have answered, so the loss is reported as the wrong thing: the settings store rather than the game, say. I am changing `waitUntilOnDisk` to return the `KeptState` it saw when the wait ended, built by a `look()` over the three parts, and callers use `.onDisk()`. This touches every `FileKeeper`, including test doubles like `SilentDisk`, and the keeper tests that assert on the bool.

The `TimedDisk` double in this test file is now needed by the leaving tests too, to cover a disk that answers in the last pause of F12's ten seconds or right after an end's wait. So I am moving it into a shared `timed_disk.h` along with its `kForEver`. It also gains a way to answer only after the wait's look has been taken, and a way to list the fault lines handed to it. Here `kForEver` becomes an alias of the shared one, and the file's own copy and the `<limits>` include go away.

For the tests in this file, `startOnTitle` needs an overload that takes any `FileKeeper`, so a real `FileKeeperThread` held by `HeldKeeper` can sit behind it. The test for the hung home wraps that keeper so the held placing is released only once the ending begins waiting. That makes the outcome depend on the end actually waiting. The test has to pin down several things: F12 gives exactly one notice, the player plays on, and the end leaves with 128 + SIGTERM without exiting at once. Exactly one fault line, "saving", is handed over, and the game on disk matches the table. Teardown must reset the end and the harness before the writer is destroyed, whatever fails.

I am also pinning the end's own line. On a disk that never answers, the waits should be 3000, then `ProgramEnd::kLogLineMs`, then only zero waits from `leave` and `displayLost`. There should be a single "end" fault line that names the directory and that the disk does not answer.